A capture this process is still recording cannot be read by the process itself; on Windows, opening it only reports that it is being recorded. Reading it should work from any thread, and it must carry on correctly once recording finishes or the file is renamed.

Today this file keeps a function-local static vector of FileIds, used only on the GUI thread. NoteOpenCapture pushes or erases an entry, and IsOpenCapture searches the vector. That list can answer "is it open?", but only on one thread. It also gives a reader no way to the bytes, and on Windows the writer's handle shuts other openers out. I am moving readers onto a shared Recording that CaptureFile starts after it creates the file and ends before it closes it. With that, the list, NoteOpenCapture and the <vector> include can go from here. IsOpenCapture stays declared in the header, now documented as callable from any thread. Its new definition probably belongs with Recording's registry, which still needs a look.

CaptureFile has to close through Recording::End in both Finish and the destructor. That way no reader thread is mid-read when the descriptor goes away, and a late close error still reaches Finish. The test should check three things. A reader sees the size written so far. It keeps reading past the finish from where the writer stopped. It does not read at all once the name leads to a different file.